The header for form storage also declares TPropsStorage, the abstract engine that turns one property of an object into a text value and back. That machinery is a general property-serialization service, not part of the form storage interface, yet every includer of this header sees it and depends on its property-table types. I want it out of this header so the header only offers form storage items such as TWinMinMaxInfo and TStoredValue. Saving and loading must behave exactly as before.

Right now this header declares TPropsStorage in full. It is built from a root component and a section name. StoreProperty and LoadProperty handle one property at a time, and GetPropText and SetPropText do the text encoding. The actual reading and writing go through three pure virtuals: ReadString, WriteString and EraseSection. Private helpers handle string lists and collections with their "Count" and "Item<i>" or "Item<i>_<property>" lines, owned sub-objects written with a "<name>_" prefix, and reference lookup through FindReference. None of that is about forms. It only reads property tables. Keeping it here couples every user of the form storage types to the PropInfo-driven serialization details, and it mixes two responsibilities in one public surface.

I could leave the declaration in place and only trim it, or hide it behind a forward declaration. But the class is an abstract base that concrete backends derive from, so anything deriving from it or calling it needs the complete type. The cleaner route is to take the whole declaration out of this header and give it a home of its own, probably a dedicated header. The implementation file and any concrete storages that override ReadString, WriteString and EraseSection then include it from there. I still need to check which files rely on getting TPropsStorage through this header. Each of them has to pick up the new include, or the build breaks.

Behaviour should not change at all. The comment describing the on-disk layout should travel with the class, because it documents the format. A test should round-trip a form with a scalar property, a string list, a collection and an owned sub-object, plus a component reference. It should confirm that the stored keys and the restored values are identical to what they were before.